The CLI prints profile names and IDs exactly as they are stored. A profile name or ID that contains control characters or escape sequences can therefore rewrite or corrupt the user's terminal. Output from the profile listing should show only plain, harmless text. The JSON listing should stay valid and use the same form as the other commands.

The profile listing run writes w->wallet->name and id straight to std::cout in the human-readable branch. The --json branch builds a nlohmann::json object and calls dump(2). A wallet name comes from imported files, so it can hold ESC, CR or other control bytes, and those reach the terminal unchanged. The other commands are moving to one shared TerminalText helper: plain for single-line fields, lines for messages whose line breaks should stay, lower and json. I should use that helper here too rather than strip characters locally, so that every command filters the same way. Both the name and the id go through TerminalText::plain, and the listing goes through TerminalText::json.

The marker and the parentheses stay the same. I still need to check that TerminalText::json produces the same indentation that dump(2) gave, or at least valid JSON, because scripts probably parse it. A test should list a profile whose name contains an escape sequence and a newline. It should check that the text output contains no control bytes and that the --json output still parses back to the original name.